Each time the add-in places or fits a picture, or marks the document unmodified, the office's "modified" notification triggers a full redraw request. During placement this looks at every picture after each picture placed, which is wasteful. The add-in's own edits should not trigger that redraw; only real document changes should.

Today ChangeListener::modified forwards straight to CellPictures::document_changed. That asks the renderer for an update through server_.invoke with RequestUpdate, and a CallFailed there is swallowed. The office fires modified for the add-in's own work too: placing a picture, fitting it, and setting the document back to unmodified. So while pictures are being placed, every single placement sets off a redraw that walks all pictures. The cost grows roughly quadratically with the number of pictures, and nothing real has changed.

The class already tracks a placing_ state. I'll add a document_modified entry point that calls document_changed only when placing_ is false, and route modified through it. I won't put the check inside document_changed itself, because that is also called for other reasons (on any thread, per its comment) that should still redraw during placement. Changes the user makes while placing_ is set are probably still covered by changesOccurred/cells_changed, but I should check that. A test should show that a modified event during placing_ sends no RequestUpdate, and that one outside it still does.